Scoring a RANSAC hypothesis with the homography estimator builds a full residual and inlier list for every sample. Most hypotheses are discarded right after, so the list is wasted work in the main loop. We want the homography estimator to report just the inlier count for a model. The count must match what the full residual computation would report in every case, so that switching the loop to it cannot change which model wins. That agreement needs a test.

Right now HomographyEstimator::computeResiduals runs ScoreResiduals with a lambda that maps each source point through the model, dehomogenises it and subtracts the result from the target. The RANSAC loop calls it for every hypothesis and then compares inlier list sizes, so every rejected model still pays for building the list. I want a countInliers in the estimator that goes through CountInliers with the same threshold and the same index handling. I also pull the transfer computation into one shared helper, TransferResidual, so the two paths cannot drift apart in the arithmetic. Ransac would then count first and call computeResiduals only when the count beats the best so far, probably using a detection trait for estimators that lack the method.

The danger is any mismatch between the two paths. That covers how an empty index list is read (probably "all points"), repeated indices, out-of-range indices, a residual exactly at the threshold, and degenerate models such as the zero matrix, where p.z() is zero and the residual becomes non-finite. I have to check that CountInliers treats each of these the way ScoreResiduals does.

The test should compare countInliers with computeResiduals(...).mInliers.size() across several thresholds and across models perturbed by growing amounts from ground truth. It should use index lists that are empty, plain, hold repeats and out-of-range entries (299, 300, 1000 against 300 points), or are short. It should pin the zero model's count at 0 and cover a hand-built case with a point exactly 1 away, where the threshold of 1.0 is met exactly.